When an auction is relisted, the RelistItem request carries only the item number, so eBay keeps the item's old duration. The duration the seller set on the row is ignored. A relisted item should go back up for the duration the row holds, in eBay's own form such as "Days_7" or "GTC".

Today RelistItemCall::Execute builds an Item element that holds only ItemID and sends it. There is no way to pass a ListingDuration, so a duration edited on the book row since the first listing has no effect on the relist. The caller, API_relist_auction, is starting to read the row's Length next to its item. What it needs is a call that can take that value. I am adding an optional listing_duration with a nullopt default rather than a required argument. That way existing callers still compile unchanged. It also means that when no duration is known, eBay keeps the item's own, which is the old behaviour.

When a duration is present it goes inside Item after ItemID through xml_element, so its text gets the same handling as the item number. The caller still has to turn the stored Length into eBay's code, and an empty or unknown value should probably pass nullopt rather than an empty element. A test should pin two things. A relist with a duration sends ListingDuration in the request. A relist without one sends no such element.